A missing packet's last resend request gets no real chance to be answered. Once the final request goes out, its entry is freed, so if the packet turns up shortly after, it is no longer counted as repaired, and the loss is counted as given up too early. The channel's entry should stay until that last request has had the usual spacing to be answered. Only packets that never arrive should count as given up. Send, Resend and the resend scan also need to be usable from any code that includes the header.

The documented contract of ScanMissing says it asks again for each missing number until kMaxRequests requests have gone out, and then frees the entry. Read literally, the entry goes away in the same scan that sends the final request. A packet answering that request arrives at least a round trip later, finds no entry, and cannot be counted as repaired. The counters then show a give-up for a loss that was in fact recovered. The figures the receiver reports on repair depend on this, so the timing of when an entry is dropped matters.

My fix is to make giving up a separate step that waits the same spacing as a request. In the scan, an entry in use (Sequence not 0) whose last request is still within kRequestSpacing is skipped, as before. Past that, if Requests has already reached kMaxRequests, the entry is reset to an empty TMissing and GivenUp is incremented. Otherwise Requests goes up, LastRequest becomes now, and a resend request built with WriteResendRequest goes out through the callback, counted in ResendRequests. So the final request and the freeing happen in different scans, at least kRequestSpacing apart. I prefer this to adding a separate expiry timestamp. LastRequest already holds exactly the moment the grace period starts from, and the spacing test is already there. I will rewrite the comment to state this rule.

Some edge cases need care. The spacing test uses TickDiff with a strict comparison: an entry is only acted on once more than kRequestSpacing has passed, so a scan landing exactly on the spacing waits one more round. Channels not heard, or silent for kSilentChannel ms or more, are skipped entirely. Their entries are neither requested nor freed until traffic resumes, and that also holds for the give-up. GivenUp counts only entries that were actually freed, so it stays consistent with the new meaning.

The templates Send, Resend and ScanMissing go in the header so that callers in any translation unit can instantiate them with their own callbacks. Send rejects an invalid channel or a payload longer than slotSize_ minus kDataHeaderSize before taking the lock. It writes the header into the slot, advances NextSequence and copies the payload. Then it hands the slot and its full length to the callback. Resend refuses a channel with no store, or a slot that no longer holds the requested number, and takes the length from the header's little-endian field at offset 8. That needs base/LittleEndian.h, and std::copy needs algorithm. All three call their callbacks with the mutex held, so callers must not call back into the object from inside them. I should probably also check that every call site respects this.

I am also documenting that Counters for a channel outside 1..32 reads all zero. The implementation behind that still needs a look to confirm it really returns a zeroed block, not an out-of-range slot.

A test should pin down the timing. After kMaxRequests requests, a scan within the spacing must neither free the entry nor count a give-up. A packet arriving then must count as repaired. A scan after the spacing with no packet must free the entry and add exactly one to GivenUp without sending another request. The relay now supports many senders facing one endpoint, so an end-to-end test can probably run several channels through it with losses and check that repaired plus given up matches the losses.